Applying an accepted exchange during annealing costs more than it should. Each acceptance updates every gained and lost formation through the general swap routine. It then makes a second pass to refresh the mask states, and it unranks formations again for the loss memo. On many sets, whether a formation had exactly one cover is close to a coin toss, so a branch on it is badly predicted. The annealing loop should apply accepted exchanges faster. The resulting counts, sole covers, uncovered list and mask states must stay exactly as they are now.

Today an accepted exchange goes like this. The ranks of in|a|b and out|a|b for every pair are gathered into state.gain_ranks and state.loss_ranks. They come either from weigh_pairs or weigh_short, when the weighing ran to completion, or from rank_pairs, when no weighing ranked them. The loss memo then unranks each gain and loss again to report sole-cover changes. After that, apply_swap does the bookkeeping, and mask_states.refresh walks gains and losses a second time. Most of that work is redundant: rank_pairs already builds the exact masks it ranks and then discards them.

My plan has three parts. First, I keep ranks and masks together in a per-loop scratch struct that the weighing functions fill. That lets those functions take a const EngineState, because they no longer write scratch space into the state. Second, rank_pairs stores both masks and ranks. When the ranks came from the weighing instead, I unrank once, and only if something will read the masks: the loss memo, the mask states, or kept sole lists. Third, I write a specialised apply for the common case, in which no redundant games are collected and no sole lists are kept. In every other case I still call apply_swap, which will now take the masks, and then refresh the mask states as before. Extending apply_swap for everything would leave its general branches on the hot path. A separate routine that ends in finish_swap keeps the general path untouched.

The fast routine covers all gains first and then uncovers all losses. Doing it in that order means no formation is ever counted as uncovered in between, and each formation changes only once, because gains contain in and losses contain out. For the slot itself, I keep unique_count in a register and store it at the end. For other games, I adjust unique_count with a select and an addition of 0 or 1. When a gained formation has one cover, that cover cannot be the slot, since the slot lacks in. So the slot can serve as the harmless target when the addend is 0, and its entry is overwritten at the end anyway. The same holds for the remaining cover of a lost formation. Only formations that become filled or emptied take a branch: a removal from the uncovered list by swapping with the last entry, or a push when pos is kNoPosition. The mask state is written at the same time, as the count capped at 2.

A few other pieces need to change. MaskStates needs a non-const data(). The call sites of weigh_short_exchange and weigh_exchange gain the new scratch argument. The loss memo reads masks instead of unranking. I still need to check that finish_swap performs exactly the rest of what apply_swap does beyond the counts. I also need to check how apply_swap uses the new mask arguments. When only collect_redundant is set, the masks are not refreshed from the weighing path, so apply_swap must not depend on them there, or the condition must widen. The old gain_ranks and loss_ranks in EngineState can probably go if nothing else reads them.

There are edge cases. A sure rejection leaves the formations partially filled, but it never reaches the apply step. A pair count larger than the scratch size is handled by the reserve at the start. Short moves fill ranks through weigh_short and rely on the unrank branch for masks.

A test should compare the fast apply against apply_swap followed by refresh. It should run many random accepted exchanges and check that cover_count, cover_xor, unique_count, the uncovered list and its positions, and the mask states are identical. It should do this with mask states on and off, and it should check that the fallback path matches when sole lists are kept or redundant games are collected.